Setting up a background curve from a file can change the run's radiation and polarisation. When a program passes the run's radiation to the background set-up, a fixed or scaled curve's radiation keys and anode overwrite it. A background curve should never alter the run's radiation. It should still be read over the run's angle window and excluded ranges.

Today unt1 takes an optional core::Radiation pointer. For both the fixed curve and the scaled curve it hands readcurve either that radiation or a local one called dropped. readcurve settles the radiation from the curve's keys and anode the way a scan reading does, so any caller that passes the run's radiation has it rewritten by whatever the background file says. A background curve describes the background, not the beam. Its keys have no business setting the run's wavelength or polarisation.

I could keep the parameter and just stop writing through it, but then it would be a parameter that does nothing and that invites misuse. I will remove it from unt1 and its declaration and always pass dropped. The reading pointer keeps its current fallback to the whole angle range. Callers that pass a radiation, probably the programs, need a look and an update. A test should load a background curve whose anode differs from the run's, then check that the run's radiation and polarisation stay unchanged and that muntc and muntv are still filled.